The scattering efficiency used to normalize phase matrices is computed separately in several places: the Greek coefficient code has its own copy, and the phase code repeats the same expression twice. The copies could drift apart and give slightly different normalizations. There should be one shared definition that matches how the efficiency rule computes Q_sca.

Right now the Greek coefficients file defines its own scattering_efficiency in an anonymous namespace. It computes Q_sca = 2 S_sca / x² as (u*u + u*u) times efficiencies::value_sums(a, b).scattering, with u = 1/x. The phase code writes the same expression inline in both phase_from_amplitudes and phase_derivatives_from_amplitudes. The odd u*u + u*u form is there on purpose: it reproduces the efficiency rule's rounding. That makes every copy fragile, because one edit to a single copy would break bitwise agreement with the efficiencies output. The Greek projection normalizes by this value, so it must agree exactly.

I am moving the helper into an internal header, mie/detail_efficiencies.hpp, as mie::detail::scattering_efficiency. It lives there and not in the public efficiencies header because it is an implementation detail. In this file I delete the local copy and bring in the shared one with a using-declaration. The call sites stay the same. Along the same lines, re_conj and im_conj move to a detail header for the phase code. A test should check that the normalized F11 and the Greek coefficients give the same values as before, bit for bit, and that the result equals the Q_sca reported by the efficiencies.